Each benchmark program reads its own peak resident memory through getrusage and does the conversion itself. Some print whole MiB, some fractional MB, and some keep private helpers for it. All benchmarks should report peak memory the same way from one shared place, so their figures can be compared and maintained together.

This benchmark fills GroupWise items in preview and full request modes, then reads peak resident memory itself. It fills an rusage, calls getrusage with RUSAGE_SELF, and prints ru_maxrss divided by 1024 as a long with %ld. Its siblings repeat the same work in slightly different ways. Some divide by 1024.0 and print %.1f. Others keep a local PeakRssMb or PeakResidentKilobytes that returns a long. All of them assume ru_maxrss is in kilobytes, which is the Linux meaning. The conversion should live in one place.

I am moving every benchmark onto a shared bench::PeakRssMb in bench/common/own_figures.h. It returns a double, so callers that kept a long must switch their variables to double and their format specifiers from %ld to %.0f or %.1f. Here that means dropping the sys/resource.h include and printing with %.0f MiB. Whole-number output stays close to what it was, though %.0f rounds where the integer division truncated. The shared helper should be checked for a positive, plausible value after a known allocation, so that any wrong unit shows up at once.